Free functions and member functions in the client are named in two styles. Many start with a capital letter, such as the startup helpers, the skin and mask helpers, the installed-game lookups, the single-instance calls, the autostart helpers and the account-store readers. Qt's own API and most of our classes use lowerCamelCase. This mix makes call sites read unevenly, and every time someone writes a call they have to guess which spelling is right. We want one lowerCamelCase naming style for functions across the code and the tests. Behaviour must stay exactly as it is now.

Right now the startup code calls WriteStartupValues, InstallChineseTranslations, ExceptionMessage and ShowException. The skin code defines SkinError::UserMessage, LoadSkinImage, BuildCornerMask, MaskRegionPoints, MaskRegion, ApplyMaskRegion and SkinFont. Next to these are calls into Qt such as QCoreApplication::installTranslator and QApplication::notify, plus our own TavrinApplication::notify, all in lower camel case. So one expression like showing a caught exception in notify mixes both styles. Nothing is broken. The point is consistency.

I am renaming by lowering the first letter and keeping the rest of each name. The exception is SingleInstance::ServerName, which I am also turning into socketName. Keeping serverName would put it right beside QLocalServer's serverName(), which the run code already calls on the instance, and a reader could easily confuse the two. Free functions that are not class members I am renaming in place rather than putting them into a namespace. A namespace would touch every caller a second time and is a separate decision.

The edge cases here are at link and compile time. Every declaration in the headers has to change along with its definition. If a header keeps the capitalised name while the source file changes, I get an unresolved symbol. If a header is missed the other way round, a stale caller still compiles against the old declaration and then fails to link. The tests call these functions directly, so they have to move in the same change. In the startup test that means writeStartupValues, AccountStore::readAutorun, exceptionMessage, SkinError::userMessage and installChineseTranslations. In the installed-games test it means lookupInstalledGame and readInstalledIcon. In the app entry point the calls become writeStartValues, run, Autostart::write and entryPath, removeSaveLeftovers, prepareWebEngine, SingleInstance::send and listen, and Client::Environment::fromProgramFolder, plus dialogs' setOwner. main() probably calls Run and needs updating too, and I still need to grep for any remaining capitalised callers. Strings must not change. That covers the registry value "ezpath", the log text, and the user message in SkinError.

I am not touching Qt overrides like notify. Enum values such as InstanceMessage::Quit and RegistryValue::String stay as they are, because this change is about functions.

The existing tests already cover what matters. startValues checks that the autostart callback receives the program path and that ezpath is written again on every start. unreadableRegistryIsNotRewritten checks that a registry file without read permission is left alone. exceptionMessages checks that SkinError, std::runtime_error and an int each map to the right text. qtSpeaksChinese checks the Yes/No button translations. They should pass unchanged apart from the new names, and that pins down that the rename leaves behaviour alone.